Opening an existing flash image only to look at it should not write to it. Today every open rewrites the application id, creates the in-memory tables for the RAM volumes, prepares every statement the store might ever run, and then wipes the RAM volumes while loading. With durable mode on, that means a read-only look at an image can start a write and wait on a full sync. I want opening an existing image to change nothing on disk and to skip work that a run never needs. RAM volumes must still start empty, and any setup failure must still be reported with a reason.

Right now `FlashStore::Open` builds one setup script and runs it on every open. That script sets `application_id` unconditionally, while only the `user_version` and the main tables are limited to new images (`tables == 0`). It also always ends with `Tables("temp")`. After that, `store->Prepare()` prepares every `Stmt` up front with `SQLITE_PREPARE_PERSISTENT`, and `FlashCore::Load` calls `store_->Wipe` for each RAM volume. Setting `application_id` writes the database header, so even a plain inspection of an existing image opens a write transaction. Under `synchronous = FULL` that write waits for the disk.

The first fix is to move `application_id` inside the new-image branch next to `user_version`. An existing image already has it set, so nothing is lost. The temp tables are the next problem. They exist only for the life of the connection, so a run that never touches a RAM volume has no reason to create them. I will create them in `For()` the first time a RAM scope asks for its statements. This also covers the wipe: a connection that has just opened has empty temp tables, so `Load` can treat RAM volumes as read without calling `Wipe`. Whether anything else still calls `Wipe` needs checking.

Creating the temp tables lazily rules out eager preparation, because a statement that names a temp table cannot be prepared before the table exists. I considered preparing the RAM statements inside `For()` once the tables are made, but that splits `Stmt` into two preparation paths. It is simpler for `Stmt` to hold the connection and the SQL and prepare itself on first `Use()`. Then `Prepare` only stores its inputs and always succeeds, and a run also avoids parsing statements it never reaches. The cost is that a bad statement no longer fails at open. It becomes a null statement whose steps fail, and the connection's error message gives the reason. If preparation fails, `stmt_` stays null and the next `Use()` tries again. I still need to confirm that `Running` handles a null statement cleanly, meaning its step reports failure and its reset is a no-op.

There is one edge case with transactions. If the first RAM use happens inside an open transaction, the CREATE statements belong to that transaction and disappear on rollback. So I mark the temp tables as ready only when the exec succeeds and `sqlite3_get_autocommit` reports no open transaction. Otherwise the next RAM use runs the CREATE again. Because the statements say IF NOT EXISTS, running them again is harmless. If a rollback drops a table that an already-prepared statement uses, that statement should fail or re-prepare through SQLite's normal schema checks instead of reading stale data.

Besides this file, the comment on `FlashCore::Load` and its loop need updating so the RAM volumes rely on the fresh connection instead of a wipe. Error reporting for a failed temp-table exec goes through the statements' own failures. The message could be overwritten by then, which is acceptable but worth watching.

Tests should check four things. First, opening an existing image and loading it leaves the file bytes unchanged, with no header write. Second, RAM volumes are empty after a reopen. Third, if the first RAM use happens inside a transaction that rolls back, a later RAM use still works. Fourth, a statement that cannot be prepared fails at step time with the connection's error message and does not break the open.